Several game tests each have their own code for reading back the frame that was drawn and for capturing what the window shows. This label-pixel counter is one of them: it converts the window surface itself and reads it as one unbroken run of pixels, ignoring row padding. I want these tests to use one shared, correct way to get both images, so the counts stay trustworthy and the tests stay short.

Right now LabelledPixels calls graphics.backBuffer->ReadPixels into an ImageData, then converts SdlGameWindow()'s surface to ARGB8888 with SDL_ConvertSurfaceFormat. It indexes that surface's pixels as a flat uint32_t array, never checks the conversion for null, and frees the surface by hand. The flat indexing assumes the pitch equals width times four. If SDL pads rows, pixels below the first row are read from the wrong place, and the counter reports differences that are not there. The render device test already turns the window into an ImageData row by row, honouring pitch. The other frame tests already read the back buffer the same way each time.

So I would move both reads behind shared test helpers, a back-buffer reader in the gfx fixture and a window capture in the platform test code, and call them here. I would not patch the pitch handling locally. LabelledPixels then compares two ImageData values: the size check becomes a comparison of pixel counts, and the scan starts at top times shown.width. The 0xFFFFFF mask still ignores alpha, so the opaque alpha the capture probably forces has no effect. ShownWindow is called here with no window, so it probably defaults to the game window; I need to check that. The existing label tests should return the same counts as before.